The routines that turn stored values into text and read text back as integers or dates live inside the statement/value implementation file. The decimal, general and full-precision number formatting sits in an anonymous namespace there. Only the statement header exposes ParseInt, ParseDateTime, ValidDateTime and DateTime. The transfer code is being reworked to fill blocks of rows and needs exactly the same formatting and parsing, but cannot reach most of it without reimplementing it or depending on the whole statement interface. These helpers should be available on their own, so every caller gets identical text and identical date rules.

Right now this file defines its own private helpers near the top. General prints a double with "%.15g". Decimal prints a scaled integer as an exact decimal and drops trailing zeros; it works on the magnitude as unsigned so the most negative value does not overflow. TwoDigits, DateText and TimeText format dates and times. Digits and ParseTime read fields. Further down, a second anonymous namespace holds Digits17, which prints a value with a given number of significant digits. In between, outside the anonymous namespace, sit ParseInt, ParseDateTime and ValidDateTime, declared in the statement header, ValidDateTime next to the DateTime struct. GetString and StoredText call the private helpers directly.

The trouble is that this is the only home for those rules. The row-block writer in the transfer layer is taking over more of the work that used to go through the single-row statement, and it has to produce and accept values the same way the statement does. A copy of the helpers would drift: the date validity rules, the exact-decimal output for scales -4 to -1, and the 9 and 17 digits used for float and double stored text all have to agree everywhere. So I am moving them all into one small module of value-text routines, and this file will include it.

I could instead make the helpers public in the statement header. That would make that header, which is already large, the place every caller has to include even when it only wants to format a number. A separate module keeps the dependency narrow. The same reasoning applies to the parameter scanner, whose declaration also leaves the statement header for a module of its own. Because the moved helpers are no longer file-local, their names need to say what they are, so General, Decimal and Digits17 become GeneralText, DecimalText and DigitsText. The calls in GetString and StoredText change only in name: the arguments and the scale conditions stay as they are.

The timestamp branches still use the date and time formatting that used to be private here. I need to confirm the new module provides those under the names these branches call, or update the calls. DateTime and ValidDateTime move with the parsers, and the statement header picks up the new include so existing users of DateTime keep compiling. Any file that used ScanParameters through the statement header probably needs the scanner's include added. That still needs a look across the project; the transfer code already includes it.

The edge cases to keep intact are the ones the moved code already handles. DecimalText must still handle the smallest 64-bit value and pad with leading zeros when there are no more digits than places. ParseDateTime must still treat text without a dot as a time alone that lands on 30.12.1899, require a four-digit year, and allow blanks around the text and between date and time. Its fields are still not range-checked, which is ValidDateTime's job, and ValidDateTime still checks years 1 to 9999, month lengths with leap years, and the time of day.

A test should pin the output and parsing down as they are now. GetString on a value with scale -2 and on one with scale -5 should give an exact decimal for the first and general notation for the second. StoredText should print float and double with 9 and 17 significant digits and the INT64 minimum exactly. ParseDateTime should accept "01.02.2024", "01.02.2024 3:04:05" and "3:04", and reject a two-digit year. ValidDateTime should accept 29.02.2000 and reject 29.02.1900.